The About box names the school's server when the program works on one, but says nothing when it works on a local Record.mdb. Now that the data no longer sits in the program folder, a teacher cannot tell where their records are kept. The box should always say where the data lives.

Today TForm4 creates its m_database label only when showDatabase is called with a server, and places it under the title. With a local Record.mdb there is no label at all, and database() returns null. The test in TstUnit2 has to guard against that null. Because TForm1 now takes its paths from DataPaths, with a data root that differs from the program folder, leaving the location unstated is no longer good enough.

I want one label, m_dataPlace, created in the constructor so it is never null and the accessor can be renamed dataPlace(). It sits beside the picture. A new showDataFolder takes a caption and then the folder, and showDatabase fills the same label with the server, so the two cases never show together. Keeping two labels would bring back the null checks and the layout cases. Whatever opens the About box, probably from N7Click, still needs a look so it calls showDataFolder with the data folder when no server is set. The server test can read dataPlace()->text() without a guard. A new test should check that the local case shows the caption and the folder path.